The rule for what counts as a multicast first octet is written out separately in several places: local 224/239 constants in the address checks and the UCWP packet code, a 239 constant in the simulator's device configuration, and a top-four-bits test in the UDP socket code. They agree today, but nothing keeps them in step. I want one shared definition that every check uses, with unchanged results.

In the address checks, isMulticastFirst compares against kFirstMulticast and kLastMulticast (224 to 239). gatewayOnFocus skips that helper and writes the test again as host[0] greater than kLastUnicast (223) and at most kLastMulticast, which covers the same range in a different form. The right fix is one helper in a records header that every module can include. Redefining each copy locally would keep the duplication. So isMulticastFirst forwards to isMulticastFirstOctet, gatewayOnFocus calls isMulticastFirst, and the local multicast constants go. kLastUnicast stays because other checks still use it.

The shared helper is called with an int here, a long long from leadingInteger in the UCWP code, and a shifted 32-bit value in the socket code. Its parameter type probably needs to handle all of these, including negative or large results from leadingInteger. Tests should check first octets 223, 224, 239 and 240, both through isMulticastFirst and through gatewayOnFocus. gatewayOnFocus should return the zero address for a multicast first octet and the masked ".1" gateway for an octet just outside the range.